Startup always builds the same concrete main, status and copy forms, so a second edition (a Brindamor executable) cannot supply its own versions of them. Each edition should decide which forms it gets, while the startup order, the notifications and the program title stay the same.

Today StartUp in program.cpp hard-codes `new TformStatus()`, `new TformMain(std::move(context))` and `new TformCopiar()`. It also includes form_main.h. Everything else already comes from the Edition: the title, and the search in the context handed to the main form. A second edition's executable is being added that calls RunProgram with BrindamorEdition(). It needs different forms, probably including panels drawn with a raised bevel. So the forms have to come from the edition too. I'll give Edition three factories, createStatus, createMain(context) and createCopiar, and call them where the `new` expressions are. That way program.cpp only needs the base main-form header, not the concrete class. I'm not branching on an edition flag inside StartUp, because that would pull every edition's form headers into the shared startup code.

The order stays as it is: status first, then main, then copiar, each followed by its Notify step. The main form still frees the status form. What still needs doing is filling in the factories for the existing edition and for Brindamor in the editions code, and making the concrete main form derive from the base. A test should drive StartUp with a stub edition and check that each StartUpStep reports the objects its factories returned, in that order.